Each count box keeps an undo history of its own, separate from the window's. So Ctrl+Z inside a box walks back through that box's texts, not through what the whole sheet showed. The two histories disagree, and redo in a box never reaches the window.

Undo and redo should be the window's everywhere, including when a box has focus. The row, not the box, should decide what a typed digit or a paste may put in. A refused keystroke should leave the box as it was. A paste should put in the number its text holds. When an entry is refused or changed, the user should see a short hint explaining why, such as "最多 8 题".

Today CountBoxEdit keeps a vector of shown texts, shown_, with a cursor, current_. It calls settle before and after every user-input event (key press, input method, mouse press and release, wheel, drop, context menu). It also calls settleLater on textChanged, to record each count the box has shown. On ShortcutOverride it accepts the redo key, so that its own history answers redo before the window does. Undo and redo write an earlier text back into the box, and the change handling treats that as an edit. The only feedback on typing is digitsRefused with the would-be text, which the sheet turns into a limit cue.

I want one history, owned by the window and based on what the sheet showed. So the box drops shown_, current_, settlePending_, the history limits and the standardActionName mapping. On ShortcutOverride for any history key it now ignores the event, so the window's shortcut fires. Keeping the box history and syncing it with the window would mean two sources of truth, so I am removing it.

For entry, the box gets EntryRules: two std::function callbacks that take a u16string_view and return an Entry from the score sheet. One is for typed text, the other for pasted text. SheetView wires these to sheet_.typed(row, …) and, probably, a paste counterpart. typeChecked runs the key or the input method only if the row accepts what the key would leave, using textTyping to build that text. paste replaces the count with the number the row extracts. dropEvent has to go through the same path, or a drop would bypass the rules. digitsRefused becomes hintRequested with a reason string, and SheetView shows it on the row's printed cells for kHintShownMs. paintEvent is new. It probably draws something, maybe a focus cue from table_style, and I still need to check what it needs to draw. The header now includes functional, string_view and calc/score_sheet.h, and no longer needs vector.

Edge cases to cover: typing with a selection; input-method commits that carry non-digits; a paste of text that holds no number, which should produce a hint like "请粘贴一个数字"; middle-button paste on X11; and a drop. Tests should pin down four things. Ctrl+Z and redo in a focused box reach the window's history. A refused digit leaves the text and caret unchanged and emits hintRequested. A paste sets the count to the number the row extracts. A drop obeys the same paste rules.